The low-level platform layer has picked up GUI and application concerns: dialogs, bringing a window forward when another instance asks, and picking a settings file by screen width. Meanwhile the script explorer keeps its own copy of the scripting web page handling, building the "Connect to …" hint from the address without its scheme and opening the page itself. The editor needs the same thing, so it should not be copied again. These pieces should move to the layers they belong to, and both programs should share one definition of the workbench's web pages. Nothing the user sees may change.

Right now TQVExplorerForm has a local helper, addressWithoutScheme, that cuts everything up to and including "://" from explorer::kScriptingPageUrl. createActions turns the result into the "Connect to " hint, and ActInternetExecute passes the raw URL to QDesktopServices::openUrl. The editor frame also has a web-page command, so this logic belongs next to the addresses. I plan to use a shared addresses unit, common/WorkbenchAddresses.h. It gives me connectToolTip(kScriptingPage) for the hint and openWebPage(kScriptingPage) for the action. Once that exists, the explorer drops its helper and its QDesktopServices include. The shared version has to give the same caption, including the case where the address has no "://" and comes back whole. That is worth a test in the new unit.

The second problem is layering. platform/Dialogs.h is really widget code, so the explorer will include widgets/Dialogs.h. The settings-file choice, meaning the screen-width preset until the program's own .ini exists, is an application policy. It moves to common::chooseSettingsFile and common::primaryScreenWidth, and FormCreate calls them with the same app folder, "qvsc" base and width as before. The SettingsFileChoice tests leave the IniFile test file. They need to come back against the common functions with the same cases: the width thresholds, a folder named like the settings file not counting, and the own file winning once it exists. Otherwise the behaviour stops being pinned down.

WindowEndpoint currently takes the form twice, once as parent and once as the window to raise when a request arrives. That ties a messaging class to widget activation. I will build it with just its parent and put activation in a separate call, platform::activateOnRequest(*Endpoint, this), from widgets/WindowActivation.h. The messageReceived handling for WM_QVREFRESH stays where it is. Other users of the two-argument constructor, probably the editor frame, need the same treatment. I still have to check every call site so that no window silently stops being raised.

I also switch to platform/ErrorText.h, presumably because error formatting now lives there instead of in the old dialogs header. I need to confirm that the explorer only uses what that header provides. For testing, the behaviour that matters is that the explorer's Connect action still shows the same tool tip and opens the same page. A running explorer must still come forward when a second instance signals it, and the settings-file choice must be unchanged.